Finding a managed device's IP address is slow when the DHCP lease table is large. For every lease, the lookup makes one database round trip to read the lease's key and then another to read its MAC, until it finds the device's lease. On a busy LAN this adds noticeable delay to every request for a device's address.

The lookup should read the lease keys and MACs in far fewer round trips while returning the same result. Re-initialising the device registry must also not leave lookups working from device MAC data gathered before it.

Today `md_get_device_ip` gets the lease set and walks it with `KX_set_get_son` and `KX_set_get_next`. For each node it reads the key with `KX_set_get_value` and parses it as the lease id. It then formats `DB_LEASE_MAC_PATH` for that id and fetches the MAC with `TR111_KX_DB_Get`. So each lease costs at least two blocking exchanges with the server, plus the node step itself. The first lease whose MAC matches the device's over `MAC_LEN` characters wins, and its `DB_LEASE_IP_PATH` is read afterwards. The cost grows with the position of the matching lease, and the walk is the bottleneck.

I will switch the loop to the pipelined `tr111::SetWalk`, which the device-set walk in the registry now also uses. It takes the lease MAC path as a per-son key (a one-entry array), so every lease's key and MAC arrive in batches. Each iteration reads the key via `walk.key()` and the MAC via `walk.value(0)`. The loop condition becomes `lease < 0 && walk.next()`, so a match ends it without the separate `found` flag. This keeps the per-lease checks, the log lines and the prefix comparison, and only changes how the data arrives. A cached lease index would be the other option, but leases change outside our change handling, so I am keeping the lookup a live read.

The error paths stay the same in outcome. A lease without a key fails with "Error in KX_set_get_value". A key that `s_str_to_int` rejects fails as an invalid lease id. A lease without a MAC fails naming the lease. A walk that ends unmatched, including one cut short by a broken connection, returns -1. The early returns no longer call `db.close_get()` explicitly. I still need to check that the handle or the walk settles the pending get on those paths. The success path still reads the IP and closes the get as before.

Separately, device lookups by lease MAC now go through an index of the devices' MACs, which the notification handler keeps current. `md_initilize` rebuilds the registry from scratch, so it drops that index first. Tests should check these cases:
- A device matching the second or a later lease gets that lease's IP.
- A malformed key or a missing lease MAC returns -1.
- An unmatched device returns -1.
- A lookup after re-initialisation does not answer from stale MACs.